On high-DPI displays, loaded windows come out at their design size in raw device pixels, so forms and controls are cramped and their text is tiny. Position and size properties, mouse coordinates in events, status-bar pane widths and combo item heights are all plain pixels. Font point sizes are converted with the screen-wide DPI rather than the DPI of the window's monitor. Programs should keep working in design units that are the same on every display, with each window laid out and its fonts sized for the DPI it actually runs at.

Right now ReadCommon hands back the window rectangle from UnitRect as raw pixel values for Left, Top, Width and Height. WriteCommon passes the caller's number straight to SetWindowPos. Font handling has two more DPI assumptions. RecordOf and SizeToHeight convert between points and lfHeight through ScreenDpiY, which asks the screen DC for LOGPIXELSY. The default font comes from the DEFAULT_GUI_FONT stock object through DefaultGuiLogFont. All of this treats the program's numbers as pixels at one system-wide DPI. The monitor a window lands on never enters into it.

The fix is to give each LoadedWindow a dpi, defaulting to the base DPI, and to treat every number the program sees as a base-DPI unit. I convert only where the value crosses into native calls. Reads go through FromPixels and writes through ToPixels, both keyed on the unit's window. Keeping definitions and stored values in design units, instead of rewriting them to pixels at load time, means a read returns what was written, whatever monitor the window is on. A DPI change then only changes how the numbers are laid out, not the numbers themselves. Relying on system bitmap scaling would leave text blurry, and a single global DPI like ScreenDpiY is wrong as soon as monitors differ. So ScreenDpiY goes away, and RecordOf and SizeToHeight take the window's dpi as a parameter.

The default font needs the same care. DefaultGuiLogFont reads the stock font, which is sized for the system DPI. A Font read on a unit without its own font would report a size that doesn't match the window it is in. It would also hand WriteFontField a base LOGFONTW at the wrong height when only one field changes. I replace it with a per-window default, DefaultLogFontFor. Controls without a definition font get an explicit default font at creation, so the stock font doesn't leak through at the wrong scale.

A lot else has to follow. Creation has to compute pixels from the stored rect and settle the window's DPI before any fonts or controls are made. Applying definition fonts therefore moves after the window exists, and the window is resized if its actual DPI differs from the system DPI it was created at. CreateChild, ApplyStored, the edit's minimum-height fix-up, the combo's extra item height, the status bar's pane widths, and mouse coordinates in FireCommon all need the same conversion. The status bar also has to re-lay its panes on WM_DPICHANGED. Broader WM_DPICHANGED handling for the window as a whole probably still needs a look.

For edge cases, the main one is rounding. Scaling to pixels and back may not return exactly the number written at DPIs that aren't whole multiples of the base, and a Left or Width read could then differ by one. In WriteCommon the conversion also has to sit after the text-to-number validation and before n is mixed with UnitRect's pixel values, or a partial move or resize would mix units. Font sizes of zero or a non-negative lfHeight still read back as size 0, as before.

A test should pin down a few things. At the base DPI, positions, sizes and font sizes behave exactly as before. At a higher DPI, say 144, writing Width 100 gives a larger native width while reading Width still returns 100, or within rounding of it. Setting font size 9 gives an lfHeight of -MulDiv(9, 144, 72) and reads back as 9. The default font on an unstyled control reports a size consistent with the window's DPI. Mouse event coordinates come back in the same units as Left and Top.